Whether the capsule should wait is worked out today from a mix of timer flags and counters: removal or collapse timer enabled, shake step, pin-up frame. That makes the game's stage between capsules hard to read and easy to get wrong. The game state should record that stage explicitly and keep it in step with the timers, so a soak test can check them against each other.

Right now chainRunning() infers the chain from four separate facts: the Removal timer enabled, the Collapse timer enabled, shakeStep above zero, or pinupFrame above zero. Nothing names which stage the game is in, so a stray timer enable or a counter left nonzero silently changes whether the capsule falls. I want one field in GameState saying which stage it is: playing, removing, collapsing, shaking, or pin-up. chainRunning() then becomes "not playing". I'm choosing an explicit state over a tidier version of the derived check because an explicit state can be asserted against the timers, while a derived one can only agree with itself.

Every transition has to set the phase. findRuns sets removing, the end of removal sets collapsing, soundAndShake sets shaking, and endCollapse sets playing. startPinup sets pin-up and the last pin-up tick sets playing. stopSequences resets to playing, and loading a saved game starts a collapse. The shake's end probably also needs a look so it sets collapsing again. The soak test should assert, at every step, that the Removal timer and the Collapse timer are each enabled exactly in their own phase, that shakeStep > 0 exactly while shaking, and that pinupFrame > 0 exactly during pin-up.